The group import reads spreadsheets too narrowly, and it can import from the wrong file. An .xlsx whose first sheet is a chart, hidden or empty is read from that sheet rather than the first visible worksheet with cells. A CSV saved with CR-only line ends comes in as one row. Tab-delimited and UTF-16 "Unicode Text" saves need the same support. If Link On fails after a good file was linked, Import still takes the earlier file's rows under the new name. An import that adds nobody still says "Finished." Each of these needs fixing.

Today the xlsx reader picks its sheet through FirstSheetRelationship, which takes the first sheet element in workbook.xml and follows its r:id. That works for a plain workbook, but openpyxl and Excel both let the first tab be a chartsheet, a sheet whose state is "hidden" or "veryHidden", or a worksheet with no cells. In those files the reader lands on a chart part or on a hidden sheet and returns either nothing or data the user never sees. I want the workbook parser to give back every sheet relationship not marked hidden or veryHidden, in tab order. The reader then walks that list, checks each relationship's Type to skip anything that is not a worksheet, and takes the first one that has cells. RelationshipTarget already resolves targets. An optional out-parameter for the Type avoids parsing the rels file a second time. I'd rather do that than hard-code part names like sheet1.xml, because the targets can be absolute or arbitrarily named, as the clients.xml case shows.

The text path needs the same breadth. Spreadsheet programs save CSV with CR LF, LF, or bare CR (the Macintosh save). Some editors produce CR CR LF or mixed endings. Encodings vary too: Windows-1252, UTF-8 with or without a mark, UTF-16 in either byte order. The Mac CSV is currently read as a single row, so a test that links two columns and imports from it is the clearest proof of the fix. A quoted field with an embedded line break has to come back as CR LF whatever the file used, so cell values match across all forms. A .txt from "Text (Tab delimited)" or "Unicode Text" uses TAB between cells and no quoting, and should read the same cells as the CSV.

The test side should not build each byte combination by hand. The SMS simple list, the pickup folder and the parser-table tests all need the same set of line endings and encodings. A shared test-support helper that produces a file in a given form, joins two such files, and names the form for failure messages keeps those tests consistent. The spreadsheet test loops over every form, with the second half written without a mark, and expects five rows, the last two repeating the two before them, and an empty cell after them.

The link problem is separate. When OpenSpreadsheet fails, the window reports the error but keeps the previous file's 38 columns and their codes. Meanwhile the path box already shows the new name, so Import would pour the old file's rows into the group while appearing to use the refused one. Any failure in Link On, whether file not found or a line over 32,767 fields, has to drop the open spreadsheet and empty List1. After that, Import should answer "Please link on to the spreadsheet to import first." and leave the group and Label4 untouched. I'll keep that check in one fixture helper and press Import with the keyboard, so the button's enabled state and focus handling are covered as well as its clicked slot.

An import that adds no member now reports success. That can happen with a headings-only sheet or with linked columns that are empty from the start row on. It should instead say "Nothing was imported: no row of the spreadsheet from the start row on has data in the linked columns." and leave Label4 empty. The count of added members is probably already known in the import loop, so this is a branch at the end rather than a second pass.

For the xlsx case the test needs a real file, so it has openpyxl write a chartsheet at position 0, a hidden sheet at 1 and an empty sheet at 2, then expects "Name" and "Jane Smith". It runs once for hidden and once for veryHidden.